The serial queue runs ready tasks in fixed-size batches and takes its mutex before every single task. Cheap tasks pay for a lock and a posted round trip far more often than they need to. Expensive ones can hold the thread's event loop for as long as a whole batch takes, so timers, sockets and queued calls on objects living on the queue wait behind them. I want throughput to stay high under a steady stream of tasks, including tasks that keep posting more. Qt events on the queue's thread must still be served promptly. Ordering must not change, and neither must stop semantics.

Today `drain()` takes the lock, moves due delayed tasks to the front of the `ready` deque, and pulls up to `kBatch` (64) tasks into a local vector. It then re-locks the mutex before each task only to check `stopped`. After the batch it posts another drain if `ready` is non-empty, or sets up the timer. The batch is counted in tasks, not time. Sixty-four slow tasks keep the event loop away from the queue's own QObjects for their full duration. Sixty-four trivial ones cost a posted event and 66 lock acquisitions. The batch vector also keeps every task's captures alive until the whole batch is cleared.

I'll bound a drain by wall time instead. It runs tasks until a slice of `kDrainSlice` has passed, reading `steady_clock` only every `kTasksPerClockRead` tasks so the clock read costs little. Then it posts itself and returns, so the event loop gets a turn. To carry on "where it left off", the tasks taken for running have to live on the state rather than on the stack. I'm adding a thread-owned `running` vector with a `next` index. The re-posted drain resumes at that index, and `drainPending` stays set across the hand-off so `post()` doesn't queue a redundant wake-up. `ready` becomes a vector that is swapped into `running` when `running` is empty, or appended to it otherwise. A fixed-size batch with a smaller count wouldn't fix the problem, because it still ignores how long each task takes.

The per-task lock goes away by making `stopped` atomic. It is written under the mutex and read with acquire between tasks. When a stop is seen, the remaining `running` tasks are dropped on the queue's thread, and the thread's exit path also drops them. Each task is moved out of its slot before it runs, so whatever it captured is released right after it finishes. After a burst, a `running` buffer grown past `kKeptCapacity` is freed rather than kept.

Ordering needs care. Due delayed tasks still go ahead of tasks posted since, but only once the already-taken tasks have run, because `takeDueTasks` appends to `running` after it drains. A zero-delay task under a manual clock is picked up by the same loop. That means `armTimer` can simply return for a manual clock, since `advance()` asks for a drain itself. A nested event loop inside a task could re-enter `drain()`, so a `draining` flag makes the inner call return. The outer drain continues after the task returns.

Tests should pin down four things. First, with tasks queued behind a gate, tasks posted or scheduled at 0ms from inside one of them run after the ones already taken, with the due task ahead of the plain post. Second, a long chain of self-posting tasks all run, in order. Third, while tasks keep coming, a zero-delay `QTimer` and a queued call on `queue.context()` are still served before the flood hits its limit. Fourth, destroying the queue while a task runs, from that task or from another thread, drops the tasks behind it, and a waiter learns they were dropped. How `sync` reports a dropped task still needs a look.

The benchmarks that push work through the queue's thread probably should report real time rather than the calling thread's CPU time. Otherwise any speed-up here wouldn't show up in their numbers, so I'll switch them to `UseRealTime()`.